Dense songs lose notes. The synth starts with few voices to save memory, enough for our own song, and it is meant to gain more as a song needs them. In practice, notes of a denser song are still cut off or never sound, because voices are taken from notes that are still playing. Every note of any song we accept should be heard, up to a sane ceiling. Our own light song should keep costing as little memory as it does now.

Today newSynthSettings sets synth.polyphony to StartVoices, which is 32. The Fluid class installs onEvent as the player's playback callback. On each note-on with a velocity above zero, onEvent doubles the polyphony with fluid_synth_set_polyphony, up to MaxVoices (256), whenever the active voices plus VoicesANoteStarts (16) would exceed it. The trouble is that FluidSynth takes its voices only when the synth is made, so raising the polyphony afterwards does not stop it from stealing voices. Growing the synth while it plays therefore cannot work. I want to know the need before playing. The song reader already walks the tracks it writes, so it can also return notesAtOnce. It merges the tracks by tick and counts notes held across all channels together. A second note-on of a key that is already down counts again, since the synth sounds it again. A note-off for a key that is not down is ignored.

From that count, voicesFor picks twice as many voices, clamped between 32 and 256. The doubling covers notes still dying away after their note-off, and instruments that use two voices for one note. When a song needs more voices than the current synth has, I delete the synth and make it again, reload the instruments, and set the gain to gain_, which create has just reset to the new synth's own gain, so the gain is not restored. That means setGain must now remember gain_. The synth only ever grows, so our song stays at 32 voices. The callback goes away. Tests should check that voicesFor gives 32 at the floor, 256 at the cap and doubles the count in between. They should also check that notesAtOnce counts a chord spread across tracks, counts a repeated note-on twice, and ignores stray note-offs. Finally, a dense song should keep its gain after the synth is rebuilt.